In the UTF-8 acceptance test, the valid-input array packs ten boundary strings onto two crowded lines. That makes it hard to see which range edge each entry covers, and hard to review additions. It should be laid out so every case is easy to read and change.

The test AcceptsEachRangeToItsEdgesAndNothingBeyond builds a `valid` array and calls `is_valid_utf8` on each entry. Those entries are the empty string, "plain", and the lowest and highest sequences for each encoding range: two-byte starting at C2, the E0 and ED three-byte special cases, the EE–EF three-byte range, and four-byte from F0 90 up to F4 8F BF BF. At present they share two lines, so it's easy to miss one edge or read two strings as a single case. The fix is purely layout. I'll put one literal per line with a trailing comma, which is probably how a formatter lays it out anyway. I won't change any bytes or reorder anything.

The loop and the `invalid` array stay as they are. The test's behaviour doesn't change, so nothing new needs pinning down. What matters is that the same ten strings are still checked in the same order.